Every editor window constructor, PEQ among them, repeats the same window setup by hand: delete-on-close, object name, title, fixed size, no minimize button, control font, and the top banner. The copies have already drifted in order and content. The setup should be written once and shared, so the windows stay consistent.

Right now Form_PEQ's constructor sets WA_DeleteOnClose, the object name, and the "PEQ-Settings" title. It fixes the size at 12420 by 7440 twips, clears WindowMinimizeButtonHint and applies sansFont(8). buildControls then calls makeBanner(this, 120, 0). DYN2, DEQ, REW, Byte, MEM, QUICK and SCREEN each carry their own copy of this with small differences. Some skip the font, some skip the banner, QUICK and SCREEN never clear the minimize hint, and the statements come in different orders. I want one setUpWindow call that takes a description: object name, title, size in twips, and a look that carries the banner offset, font and minimize choice. editorLook(120) covers the PEQ case.

The banner moves out of buildControls and into setup. Because of that, I need to check that nothing in buildControls depends on the banner being created first, for example through z-order or child order. A test should create Form_PEQ and check the object name, the title, the fixed size, that the minimize hint is off, that the font is the 8-point sans, and that the banner sits at x=120.